Setting an integer field to the largest or smallest int64 value fails today. The value is rejected as an out-of-range float, even though it is a valid int64. Such integer values should be stored exactly, as Int64. A test should cover both ends of the range.

In setFieldValue, the integer branch rounds the double form with std::nearbyint. It requires that value to be strictly below 9.2233720368547758e18 in magnitude, and throws GIS_RS_ERR_WRONGFLOAT otherwise. Only after that check does it pick v.AsInt64() for ordinal variants. The greatest int64 rounds to 2^63 as a double, so it fails the check. The smallest int64 is exactly -2^63, so it fails the strict comparison too. Both are real integers, yet both are rejected because the range test runs on the lossy double before the ordinal case is looked at.

The fix is to split the branches. An ordinal takes AsInt64 directly, and only non-ordinals go through rounding and the range check. I won't loosen the bound instead: non-integer inputs near 2^63 still have to throw, because int64_t(r) would overflow. The narrowing to int32 afterwards stays as it is. The tests should check that int64 max and min in field "N" are stored as Int64 with their exact decimal text.